The receipt-page and cash-dialog number helpers sit in the orvik::receipt namespace, but they serve the console as a whole, the cash dialog included. They should belong to the console's namespace so callers across the console reach them consistently, without a receipt-specific qualifier.

This header declares the decimal text helpers: kMaxDecimals, the conversions that read comma as point and treat non-numeric text as 0, FormatDrawerCash and CashMoveAllowed. All of them live in orvik::receipt, although the cash dialog uses them as much as the receipt page does. I am moving the declarations into orvik::console. I'm also placing the namespace opening above the file's explanatory comment, so the comment becomes a general description inside the namespace and no longer sits directly on the namespace line. The closing comment has to name the new namespace too. I am not adding an alias that keeps orvik::receipt alive, because two names for the same helpers would only invite mixed use.

Other files still need a look. The matching source file has to define these functions in orvik::console, or the declarations will not link. Every caller that qualifies with receipt:: or has a using directive for it must be updated as well. Tests should pin down that the conversions behave exactly as before under the new qualification. For example, 1.15 with two decimals should still give 115 minor units, and CashMoveAllowed should still give the same results.